Frame capture slows rendering. Each captured frame reads the back buffer synchronously, so the CPU sits idle until the GPU has finished drawing, and recording visibly drops the frame rate. I want reading back to overlap with rendering: request a frame now and collect its pixels a frame later, when they are ready. This must still work on drivers without the needed GL support, and when buffer allocation or mapping fails, by falling back to a plain read. Frames must still come out as top-down, tightly packed RGB, like today's images.

Today readFrame calls into GL to read the current buffer into a client-side array called bottomUp, then copies the rows in reverse order into an RgbImage so the first row is the top one. Reading into client memory makes the driver finish every queued draw and the transfer before the call returns. That wait is the stall. I can't avoid it as long as the destination is our own memory and we need the bytes right away.

The usual fix is a pixel pack buffer. With one bound to GL_PIXEL_PACK_BUFFER, glReadPixels takes an offset instead of a pointer and returns without waiting for the copy. A single buffer isn't enough, because mapping it straight after the read would wait again. So I keep two and alternate between them. start() issues this frame's read into one buffer and then maps the other one, which holds last frame's read and has very likely finished by then. The caller gets frames one behind, and take() collects the last pending frame when recording stops. I'm not using fence sync objects, because they need a newer GL than the pack buffers do, and a fixed delay of one frame is enough here.

I read in GL_BGRA with GL_PACK_ALIGNMENT 1 and row length 0, because drivers usually copy that format without converting it. The RGB conversion and the row flip then move to the CPU in a separate function, bgraBottomUpToRgb, which swaps bytes 0 and 2 of each pixel and maps output row y to input row height-1-y. Keeping it separate from GL means I can test it directly.

The entry points are beyond GL 1.1, so I load them through a caller-supplied ProcAddress. For each one I try the core name first and then the name with an ARB suffix, since the extension uses the same signatures. Before loading, I check that pack buffers are available: the GL_VERSION string must parse to 1.5 or later, or GL_EXTENSIONS must list GL_ARB_pixel_buffer_object. If there is no loader, no support, or any missing function, the reader stays in direct mode. In direct mode, start() swaps the previous frame out of direct_ and reads synchronously into direct_, so callers still see the same one-frame-late behaviour in both modes. After allocating the two buffers with GL_STREAM_READ, a glGetError result other than no-error means out of memory, so I delete the buffers and zero them, and pipelined() then reports false. If mapping fails, glGetBufferSubData copies the bytes out instead. The destructor deletes the buffers only in pipelined mode.

Other changes are needed elsewhere. The header must declare the class, its function-pointer members, buffers_, next_ and pending_, and the ProcAddress type. It probably also needs the GL headers plus the extension constants, which is likely why the gl.h include leaves this file. Capture callers have to switch to start() and take() and then convert the result. They also need to handle the first start() returning false, and call take() once at the end so the last frame isn't lost. The extension-string check uses strstr, which could match a longer name that starts with the same text. That is worth a look.

Tests should check that bgraBottomUpToRgb swaps the channels and flips the rows on a small image of unequal width and height. They should check the sequence: the first start() returns false, each later start() returns the previous frame, the final take() returns the last frame, and a second take() returns false. Both the pipelined and the direct path should return the same bytes for the same back buffer.